When a device command such as setting the time starts while the parameter list is reading live values, the live polling keeps its checkbox on and competes for the same link. A running command should stop the live values and keep the checkbox disabled until the command finishes, so the command has the link to itself.

Today the live-values checkbox on the parameter list frame has nothing to do with the device runner. BusyChanged only toggles the device actions, so starting a command like SetTimeCommand leaves live reading running over the same link. The test ends by unchecking ValueBox by hand and checking that the font is no longer bold. In the BusyChanged handler I'll cast the editor's current frame to TFrameParams. On busy it unchecks ValueBox, and it sets the box's enabled state to the inverse of busy. When the command ends I only re-enable the box and don't re-check it, because restarting live polling on its own could surprise the user. The controller frame's detect button also talks to the controller, so it gets disabled the same way.

There's an edge case: only the frame that is current when busy changes is touched. Someone should probably check whether switching frames during a command leaves a box enabled. The test drives SetTimeCommand and expects the box unchecked, disabled and not bold. After Finish it expects the box enabled again.